The date-formatting module's public interface exposes the Japanese era table and its record type even though era handling is an internal detail of date formatting. Era data should become private to the formatter, shrinking the public surface without changing formatted output.

Right now the header declares the JapaneseEra struct (name plus the era's first day) and a JapaneseEras(int* count) accessor. The implementation returns kEras and writes std::size(kEras) through the pointer. The table already sits in the anonymous namespace of the implementation file, and FormatDateTime's Formatter probably reads it directly, so the accessor and the public struct only leak an implementation detail. I will move the struct and its comment ("from the earliest; dates before the first have no era") beside kEras inside the anonymous namespace, and delete the accessor and its declaration. Keeping the accessor and modernising it, for example returning a span, would still commit us to the data shape for no caller I know of.

Before removing it, I need to search the whole project for any uses of JapaneseEras or JapaneseEra outside this file, including tests. Any such use has to be rewritten or dropped. Tests should then check eras only through FormatDateTime. They should pin down the boundaries: 1912-07-30 gives 大正 and the day before gives 明治, and a date before 1868-09-08 gets no era.